Today the server keeps every connection it ever accepted until it is destroyed, closed ones included. It also never tells the program that a connection closed. After enough short-lived connections it refuses new peers, even when few of them are open. The client socket also stays silent when its connection is refused, dropped by the peer or broken. We want both sides to report a lost connection once, and closed server connections to stop taking up room.

Right now `accepted_` holds every connection for the server's whole life, so that pointers callers hold stay valid. `AcceptWaiting` refuses a peer once the open count reaches `kMaxOpenConnections` or the kept total reaches `kMaxKeptConnections`. A run of connections that close at once therefore fills the kept limit, and after that the server refuses everyone. Nothing tells the game that a lobby peer left. I could raise the kept limit, but that only delays the failure. Instead, each `Poll` should end by splitting off the connections that are no longer `Connected`. It reports each one through a new `OnClientDisconnect` and frees it when the handler returns. Callers can then no longer keep connection pointers past that event, and the header comment has to say so. `ServeConnections` walks by index and must not free anything, so the freeing happens after it. With closed connections gone, a single bound on `accepted_.size()` is enough. The destructor should drop the listener and connections directly without firing events.

On the client, `OnDisconnect` should fire only when the program did not ask for the end: a refused attempt, a peer close or a broken link. A flag that `SetActive` sets on a real attempt and clears on close tells these apart. The main form wires both events into lobby and lost-server handling. Tests should cover these points. A peer close is reported exactly once, and later polls do not report it again. The program's own `Close` gives no client disconnect. A server-side close reaches both ends. A storm of 40 connections that close at once never exhausts the server. A server shutdown raises one client disconnect.